When a hand ends in a domino, the table still draws every hand as the player settings say, so hidden hands stay hidden. At the close of a hand every hand should be shown face up for the players to see. This must not change anyone's saved view setting. The test doubles and the tests need to follow the new drawing call.

Today the table interface's DibujarMano takes only the seat, so whether the tiles appear face up depends only on each player's FichasJugador setting. To reveal all hands when a hand ends, the obvious shortcut is to flip that setting to face up and then restore it. I'd rather not touch the players' settings at all. Instead I'm giving DibujarMano a second flag, descubierta, which asks for a one-off face-up drawing. The real table gets it with a default of false, so existing callers keep their behaviour.

Every override has to change too, including the logging fakes. This test double, MesaDeDiario, writes "DibujarMano p" and appends " descubierta" when the flag is set. That way a test can check the log for a face-up drawing of each seat 1 to 4 after a domino. It should also check that Jugador[1].FichasJugador is still VistaFichas::Ocultas afterwards.